Two problems. First, token libraries are recorded exactly as the path is typed. A relative path therefore only resolves from the directory it was added from, and removing it fails unless the same string is typed again. Second, the token listing shows a present but uninitialised token as if it were usable. Libraries should be recorded by absolute path, and uninitialised tokens should be reported as such.

Right now AddTokenModule compares the caller's string against TokenModules() and writes it to the registry as it is. RemoveTokenModule also looks it up verbatim. A relative entry like "./lib.so" resolves against whatever the working directory is when the library loads later, and two spellings of the same file give duplicate entries. I'll normalise both entry points with std::filesystem::absolute followed by lexically_normal. On an error_code failure I fall back to the given string rather than failing the add. The header comment should say the path is absolute. One edge case: entries recorded earlier as relative paths won't match on remove once the input is normalised. That probably needs a look.

For listing, ListTokenSlots already reads CK_TOKEN_INFO. I'll add an initialised field to TokenSlot, set from CKF_TOKEN_INITIALIZED. TokenList then prints model and serial instead of the blank label and skips the key listing. Tests should check that a relative add stores the absolute form and that removing it by the relative spelling succeeds.